The Display dialog offers no way to pick the heat map's colour scale. The only option is the signed two-colour scale (or the spectrum), even though viridis, cividis and a blue-white-red diverging scale centred on zero are wanted for readers with colour-blindness and for centred data. Users need to choose a scale in the dialog, see it reflected, and have Save, Reset and Get treat it like the other display settings.

Right now CDisplayPage shows the two colours, the levels, the contrast and the background, but nothing for DisplaySettings::colorScale. The enum has only kSigned, so a scale could not be chosen even if a control existed. I am widening EColorScale to include viridis, cividis and diverging. I am adding a combo box named "colorScale" next to Background and filling it from ColorScaleChoices() with CodeOf as item data, instead of a hand-written list, so the keyword table and the dialog both read one source. On activation it sets colorScale through ChoiceOf. ShowDisplay has to block its signals like the other controls and select the item with findData. A stored code the program does not know gives index -1, so no item is shown. I am leaving that as it is rather than forcing it to signed.

The test in this file should cover these points. The combo holds one item per choice. It opens on the scale passed in, here diverging. Activating viridis changes Display(). Reset goes back to kSigned, both in the settings and in the combo. After Save, Get brings viridis back, and the combo's text then starts with "Viridis".